Once a request has answered a Digest or NTLM challenge, later requests to the same server or proxy in the session gain nothing from the stored credentials. Each one is sent bare, gets a 401 or 407, and only then is answered again. Session-stored Basic credentials are already sent up front, so the other schemes are left with an extra round trip on every request. Later requests should answer the known challenge on their first attempt, for both servers and proxies. If the stored answer can no longer be applied, it should be forgotten, and the server's challenge handled as if nothing had been stored.

Today `applyAuthorizationHeader` looks up a session entry for the target and uses it before any challenge only when `entry->scheme == "Basic"`. It then writes an Authorization header from the entry's credentials. The proxy side does the same for Proxy-Authorization. A session entry stored after a Digest or NTLM exchange is simply ignored. `storeAcceptedCredentials` records only the URL, the origin, the credentials, the method name and the realm. So even if I wanted to reuse such an entry, there is nothing to build the header from. Digest needs the answered challenge, with its nonce and counter, and the credentials alone are not enough.

So the entry has to carry the answered challenge. `KLQSessionCredentials::Entry` gains a shared `platform::HTTPAuthentication`. When credentials are stored after a challenge, I store `requestAuthentication_` or `proxyAuthentication_` with them. When they were sent before any challenge, I store a null pointer. That lets me stop keying on the scheme string and key on whether a challenge object is present instead. An entry without one is plain preemptive Basic, handled as before. An entry with one is replayed through its own `applyCredentials`. A Basic challenge that was answered also takes the second path, which is fine because its authentication object can produce the header itself. The branch that uses the request's own username and password still compares the scheme to "Basic", and I leave it alone.

Replaying has to happen when the message is built, not in `applyAuthorizationHeader`. So that function only remembers the entry in `sessionChallengeEntry_` or `proxySessionChallengeEntry_`. It resets both at the top, so a redirect or repeated build never reuses an entry that no longer matches the target. `applyChallengeCredentials` then applies the remembered entry, but only if the message has no Authorization or Proxy-Authorization header yet. The server entry is also skipped if the caller set its own Authorization header, so an explicit header still wins. The request header now needs the session credentials header for the `Entry` type.

The authentication object is shared by every request in the session, probably across threads. A Digest nonce count changes on each use, so calling it unlocked would be wrong. I put the application inside the store as `apply` and take the mutex there. If `applyCredentials` fails, for example because the challenge can no longer be answered, `apply` removes the entry and returns false. The request then goes out bare, and the real challenge runs the usual flow as though nothing had been stored. I ignore the return value in `applyChallengeCredentials` because the cleanup already happened inside `apply`.

Some edge cases need care. The whole path still sits behind `shouldPresentCredentialsBeforeChallenge_`. The proxy half still also requires `useSessionPersistance_`, a proxy host, and no `proxyAuthentication_` of its own. The server half still requires `mayCarryCredentials(target)` and no `requestAuthentication_`. Entries stored earlier by the Basic-before-challenge path carry a null pointer and keep working as Basic. I should check whether anything else builds `Entry` values, because the new field changes those brace initialisers.

A test should pin down several things. After a Digest exchange succeeds, a second request to the same origin carries a valid Authorization header on its first attempt, with an increasing nonce count. The same should hold for Proxy-Authorization through a proxy. A caller-supplied Authorization header is not overwritten. When the stored challenge cannot be applied, the entry is removed from the session store and the following 401 is handled normally. Plain Basic reuse should behave as before.